The engine-backed veradin-cli commands always send the engine's warnings and errors to standard error, and there is no way to see its full log or to save it. I want the engine's log off by default. `--verbose` should put it on standard error, and `--log` should write it to a file. This should work the same way for every command, including play, which goes through the player API.

Right now EngineContext keeps its own file-local Logger, gStandardError. It uses a WarningsAndErrors level filter, the Full format policy and console writing. The constructor adds it to LoggerList once the allocators are up, and the destructor removes it. That hardwires one choice: warnings and errors always reach standard error, and information lines never go anywhere. The engine already has consoleLogger() and fileLogger() in EngineLoggers.h, and the player API uses them in vdn_initialize. So the CLI should reuse those rather than grow a second filter. The constructor will take an EngineLogOptions from the command line. It adds the console logger only when verbose is set. When a file is given, it opens fileLogger's writer on that file and adds the logger. The header will include CommandLine.h for that type, and the constructor becomes explicit.

In the destructor, I remove both loggers unconditionally and close the file writer. That only holds if LoggerList::remove tolerates a logger that was never added and close() tolerates a writer that was never opened. I still need to check both. Nothing is registered when allocator setup fails, and the destructor already skips everything when ready_ is false, so that path is fine.

The frames and render call sites need to pass commandLine.engineLog(). Play goes through vdn_initialize, so it needs vdn_set_console_log called before it to suppress the console by default. A test should check that no engine lines appear on standard error without --verbose, and that --log writes the file.